The main window keeps the accepted password in an ordinary string for the whole session. It is copied around freely and only wiped by hand in the destructor. The password should instead live in dedicated secret storage from login through the encrypt and decrypt jobs, so no stray plain copies are left in memory.

Today Hoved holds password_ as a std::string. SetPassword copies it in. The encrypt_ and decrypt_ lambdas take const std::string& and pass it on to EncryptFiles and DecryptFileToFolder. The destructor overwrites the buffer with zeros. That wipe only covers the final buffer; any copies or reallocations made along the way stay behind. RunInteractiveMode also has to zero its own local copy. I want the password typed as platform::SecretBytes end to end. JobFunction, Password(), SetPassword and the member change type. SetPassword takes the value and moves it, so RunInteractiveMode can hand over its SecretBytes without making another copy.

In this file the two default job lambdas change to take const platform::SecretBytes&. The destructor becomes defaulted because SecretBytes presumably wipes itself, though that needs a check. EncryptFiles, DecryptFileToFolder and ConfigureForContainer must accept SecretBytes too. Tests that call SetPassword or the jobs with a literal need to wrap it in SecretBytes. The GUI round-trip test should still encrypt and decrypt with the same password.